Sheet and workbook protection is enforced on every Kit as soon as the protection commands are registered, so a batch script run over files is refused edits that the owner should be able to make. Enforcement should hold only in the interactive session, and the protection records should still be kept.

Today registerProtection does two jobs. It registers the protect and unprotect commands, and it installs a mutation follower that calls ctx.fail with the "refused" error whenever forbidden() matches, skipping commands whose id starts with "formula.". That follower is detached, so every Kit that registers the commands refuses protected edits forever. The command-line script runner works as the file's owner, yet it gets blocked. I'll split enforcement into its own function that returns the follower's Subscription instead of detaching it. Then the session can hold the subscription for its lifetime and the batch runner can simply not install it. A flag on registerProtection would also work, but returning the Subscription lets callers scope enforcement by lifetime and reuses the existing signal machinery.

The header needs to include signal.hpp, and its doc comments need splitting. Callers that expect enforcement, meaning the session and the existing protection tests, must now install it; the session code still needs a look. A new test should check three things. An edit to a protected sheet succeeds with no subscription. It is refused inside a scope that holds one. It succeeds again once that scope ends, and the protection record stays in place the whole time.